During a transfer with the progress window shown, the bar only moves once a whole list of node queries has been asked. A nearby mixer answers so quickly that a whole list finishes in less than the 500 ms after which the transfer's own timer wakes it. So the bar sits still and then jumps. The bar should follow the queries as they are asked, never falling ten or more progress steps behind. This should hold both partway through a list and at its very end. A test should show what the bar really displays at such a moment.

The existing window tests check the progress values the link records, through getShown and getShownElsewhere. They also check that progress moves only at every tenth node. They do not check the bar while a list is still in flight. With a fast mixer the replies follow each other so closely that the list completes before the transfer's 500 ms timer wakes it. So the bar probably gets its new value only when the list ends, and the code that pushes progress still needs a look to move that update to where queries are asked.

For the test I want the value the user actually sees, not a value the link records. I find the juce::ProgressBar among the alert window's children and read its accessibility value interface. The framework reads the same number to draw the bar and to tell assistive tools about it. The helper returns -1 when there is no window, so a missing bar fails the check instead of crashing.

To freeze the transfer partway, the mixer drops one address from FullTransferPaths. I run it twice: once at index 99, the 100th query, and once at the last query. Each query goes out twice at once, so I pump until that path has been received two times. At that point distinctRequests must equal held + 1, which shows the later queries really are waiting. Then the gap between queries asked and shown × total must stay under 100, which is ten steps of ten nodes. The two held positions cover a break in the middle of a list and the final query, where it is easiest to leave progress until the list is over.

Afterwards I clear the faults, let the transfer finish, and wait until the alert window is off the desktop. That way each loop iteration leaves nothing behind for the next. SCOPED_TRACE on the path tells which case failed, and the failure message prints where the bar stands against how many queries were asked.